The header comment of the Windows-under-Wine test file overruns the line width at the sentence about the single Wine prefix. It also never says how the tests cope with timing. Readers should learn that the tests wait rather than sleep, so a busy machine only makes them slower, not flaky.

The opening comment lists what the tests cover: the program's start-up and capability-report bytes, a drawn frame, the music played through MCI, requests through engine.in, and the end by LA and by Escape. It then says one fresh Wine prefix serves the tests and that ALSA writes the music to a file. That second sentence is crammed onto a line ending "by Escape." and runs well past the width of the other lines, so I rewrap it to match.

While I am in this paragraph I add one sentence on timing. The tests wait for lines, files and the exit, and they count the program's frames through engine.in, so a loaded machine only slows them down. I still need to check the test bodies to confirm they really wait and count frames this way with no fixed sleeps, so the comment stays true. Nothing else has to change, since this touches only the comment.